Loading a parameter set makes the rider window act on its own. It moves the two track bars by running their change handlers. Those handlers write values back into the boxes: a loaded phase offset that lies beyond the bar's end comes back as the bar's end value. They also arm a second analysis. A non-numeric temperature makes loading throw. The up-down stroke limits only update when the temperature changes. The mark on row 2 is judged against a mean that was not yet known.

Loading should leave the texts exactly as loaded and set the stroke limits. The first calculation should agree with what it shows.

Today ParametersLoaded first brings the stroke limits into range. It then calls SetHotTempTBPosition and SetPhaseOffsetTBPosition, which are the same entry points the user's slider drags use. Those setters clamp the position and write the text back into the box, and they arm the graph timer. So a loaded value beyond a bar's end has its text overwritten with the end value, and a load that moves a bar starts a second, delayed analysis. Both calls go through StrToInt, so a box holding something like "hot" throws EConvertError out of the load. The UpDown1–UpDown4 stroke limits are computed only inside UpDown7Changing, so after a load they still hold whatever the last temperature step left.

I do not want to push the load through the handlers. Instead I make the bars follow the boxes passively in a new FollowBoxes. It parses each box with TryStrToInt and maps the temperature through HotTempSliderPosition. It assigns Position only when the bar's Clamp leaves the value unchanged. A value outside the range, or text that is not a whole number, leaves both the text and the bar where they are. No handler runs, so nothing is written back and no timer is armed. The stroke-limit code moves out of UpDown7Changing into UpdateStrokeLimits, also built on TryStrToInt, so one bad box skips only its own bound. It keeps the widening through long long and ClampToInt so the ±5 cannot overflow. ParametersLoaded and UpDown7Changing both call it.

CalcButtonClick has a separate problem. It evaluates the current angle before the revolution's mean is known, then normalises the pressures by mv. The comparison on row 2 therefore uses a stale mean. I call CalcEngine(false) once more after the normalisation and before MoveMarkers, so the mark compares with the mean now displayed. I should check that this extra call does not re-arm anything or disturb the series just normalised.

FormShow gains a start flag, so a caller can lay out the grid labels and enable the engine without starting the fast animation. This is probably so that showing a hidden window again does not restart it. The callers need updating to pass the flag, and I still need to check which path passes false. The frame-side tests about placement and the bar ranges come from other work and need their own look.

Tests should pin several things. After ParametersLoaded with a hot temperature of 250, HotTempTB sits at 750 and PhaseOffsetTB follows an in-range offset. UpDown1.Max is the hot maximum minus 5 and UpDown4.Min is the cold minimum plus 5. graphTimerArmed stays false. A second load with an out-of-range offset and a non-numeric temperature must not throw, must keep both texts, and must leave both bar positions unchanged. At window level, opening should no longer leave GraphTimer active.